The console notice printed when the sealed key names a different key derivation than the one asked for is long and wordy. Shorten it so the point reads quickly: the key's derivation stays in force, the settings' one covers original keys only, and here is how to change it.

Today SayKeyDerivationStays returns true when keyDerivation is 0 or equals the asked value. Otherwise it formats a translatable message into a 768-byte buffer and writes it with ConsoleWriteOut. The text spells out "the settings' derivation applies to original keys only" and "tick or clear the settings dialog's box, or run...". That is more than a console line needs. Related notices elsewhere, such as the unsealed new-key warning and the resealed-key report, are being trimmed in the same way, so this one should match their tone.

I keep both %d placeholders in the same order, keyDerivation first and then asked, so the snprintf arguments stay as they are. I also keep the 'sorrel-cli seal-key --derivation %d' command exactly, because users type it. The shorter text still fits the buffer. Since the msgid changes, translation catalogs probably need updating. A test should check that the output contains both numbers in the right positions and the exact seal-key command, and that nothing prints when keyDerivation is 0 or equals asked.